The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments do not line up with the comments next to them. The code should be reformatted to match the formatter's output so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In GenericDocumentIcon, the loop that paints the page has three trailing comments that begin in different columns: after `cut`, after the `continue`, and after the near-white colour `c`. One `else if` condition also runs past the limit. It tests `(y - top) % 4` to pick the faint text rows, and its `x < right - 2` bound spills over. The same kinds of drift show up in sibling files: long signatures like MaskedCopy and ConvertPixelsToDepth are wrapped, or not, against the limit, one-line `if/else` chains sit on single lines, a short function is written across three lines, and one test file puts its own header out of include order. Running the formatter over the whole tree fixes these consistently, which is better than hand-editing them.

Nothing semantic should move here. The conditions, comparison operators and pixel values all stay the same. Only whitespace and line breaks change, apart from the test whose own header is moved to the top of its includes. Because of that, no new test is needed. The existing icon, mask and conversion tests should still pass unchanged, and a clean formatter check is the real confirmation.